Scalar tiles served at /scalars/Z/X/Y.bin are larger than they need to be. Most tiles hold only a small number of distinct 32-bit scalars, such as fractal iteration counts. The current packing stores XOR deltas in four byte planes at zlib's fastest level, which does not exploit this. I want these tiles to be clearly smaller for the usual case. Tiles with too many distinct values must still encode correctly. Every pixel's scalar must come back bit for bit, and the header must tell a reader which layout the body uses.

Today encodeScalarTile takes the kept table of five bytes per sample: one "known" byte per sample, then the four-byte results. If any sample is unknown, it copies the known bytes to the front of the plain buffer. It then writes each result XORed with the previous one, split into four byte planes. The header is "QZS1", width, height and a word that is 0 or 1 depending on whether every scalar is known. The body is zlib at level 1. The comment on that level argues that a tile is made while the page waits and that the high-byte planes pack almost as well at once.

The waste comes from the data. A fractal tile at 300 iterations has at most a few hundred distinct values. XOR deltas between neighbours still scatter entropy over the low planes, and zlib has to rediscover the same values across the whole tile. A table of distinct patterns followed by small indices captures this directly. The two index planes are mostly low bytes over a small alphabet plus a high plane of zeros, and zlib packs that very well. I also want to raise the level to 6. As I understand it, a tile's answer is now made once per source state and view and kept, so the one-off cost of a slower level pays back every time the tile is served. That premise is worth confirming before I rewrite the comment to say so.

To build the table, I copy the results into a vector of uint32_t, sort it, apply unique, and find each sample's index with lower_bound. I prefer this to a hash map because the table comes out in a deterministic, sorted order, so the same input always gives the same bytes. I keep two index planes even when the table would fit in one byte. The high plane is then all zeros and costs almost nothing after compression, and the decoder only needs one table layout. If there are more than 65536 distinct patterns, two bytes cannot index them, so I return false and fall back to the existing delta planes. Indices run up to 65535, so a table of exactly 65536 entries still fits.

The header word becomes a set of flags. Bit 1 means the known mask is present, which is the same meaning the old value 1 had. Bit 2 means the body holds a table rather than delta planes. An all-known fractal tile therefore carries flags 2 where it used to carry 0. Unknown samples still contribute their result bytes to the table, so their values round-trip as they are. Then the known mask does its job as before. A tile with no samples gives an empty table, which is harmless. To share the writer between the header and the plain buffer, I change putWord to append to a vector of unsigned char. I build the header there and copy it into the output string before compressing into the space after it.

Anything that decodes these tiles has to change with this. That probably includes the page's own decoder and certainly the test. The test's private decodedScalars helper only knows the delta layout, so I am replacing it with a shared reader that returns the flags and the decoded bits and handles both layouts.

The test should pin down two things for the full-view fractal tile. First, the flags are exactly 2: every scalar is known and the values come as a table. Second, the decoded bits still match qzrender's render of the view instance byte for byte. A further case worth adding is a tile with more than 65536 distinct values. It should round-trip through the delta fallback with the table bit clear, and the known mask should decode correctly when it is present.